The device interface has no way to copy a file on the device itself or to set a file's times. Copying therefore means pulling every byte across the link and pushing it back, and copied or uploaded files lose their original timestamps. Both operations are wanted on every layer that exposes the device API.

This class forwards most device calls straight to its backend_: CeCloseHandle, CeMoveFile, CeDeleteFile and others are one-line pass-throughs, while CeGetStoreInformation is only declared here. The abstract device interface is gaining two pure virtuals, CeSetFileTime and CeCopyFile. Once it has them, every wrapper needs a matching method, or callers of this class cannot reach the new operations. The emulated device, the forwarding proxy, the tracing layer and the always-failing stub all get one as well. Here I add two thin forwarders in the same style. CeSetFileTime sits next to CeCloseHandle and CeCopyFile next to CeMoveFile. Like the others, they pass arguments through unchanged, including null FILETIME pointers, which mean "leave as is", and the raw BOOL failIfExists.

I keep logic out of this layer. The error codes belong to the backend: 5 and 6 for set-time, and 2, 3, 5, 32, 80 and 112 for copy. So does the rule that a failed copy leaves no target behind. Tests should pin down that each call reaches the backend with the same arguments and that its result comes back unchanged. That includes a FALSE result, whose code CeGetLastError then reports as the backend set it.